Every time the receiver starts as a new process, it lists this computer's whole inbox, even when nothing has arrived. That happens because what it learned in earlier polls is kept only in memory. A poll also waits on several round trips in a row: the registry, the doorbell and the peer's manifest. I want a fresh run to pick up where the last one stopped, so that it only asks whether the doorbell changed. I also want a poll to cost about one round trip, which keeps idle polling cheap and fast.

The watch a poller keeps today holds the bucket key, the doorbell's ETag, whether the last listing found bundles, a removal note, and a `NextListing` deadline on `steady_clock`. All of it vanishes when the process ends, so the next run has no watch to go on and lists the inbox. A `steady_clock` point also means nothing to another process. So I am replacing it with `ListedAt`, the wall-clock time of the last listing. The listing rule stays as the comment states it: list when the doorbell rang, when the last listing found bundles, or when 10 minutes have passed since `ListedAt`. A jump in the wall clock can make that interval longer or shorter than intended, but the cost is at most one extra or one late listing.

The watch is saved in the records' folder. Only one receiver runs at a time under the receiver lock, so there is one writer. On taking up a watch, I compare the saved bucket key (endpoint, bucket and this computer's key name) with the current one. If it differs, or the file is missing or unreadable, the run starts from an empty watch for the current bucket. Saving is only a help: if the write fails, the cost is one listing at the next poll.

I also add a `Peer` field so the receive can read that peer's manifest at the same time as the registry. If the registry now names a different peer, that read is dropped and the new name is saved. The `operator==` is probably there so callers can tell whether the watch changed before writing it. Tests should pin down that the watch survives a save and reload with its removal note, that a different bucket or computer gives an empty watch, that a corrupt file gives an empty watch, and that a stale peer's manifest is never used.